Vertices that land on the same spot in a view, which is common in the orthographic views, are hard to work with. The select tool never picks an already selected vertex, so clicking it again is a miss, and there is no way to reach the other vertices underneath. The create-triangle tool gives a corner only by first selecting a vertex, so clicking a selected vertex gives nothing useful. Repeated clicks on one spot should step through every vertex stacked there. A create-triangle click should use the vertex under the cursor whether or not it is selected. Clicking the same spot again should swap the corner just given for the next stacked vertex.

Right now `nearestUnselectedVertexAt` finds the unselected vertex nearest the cursor within picking reach, and `pickVertexAt` makes it the hit. Because selected vertices are skipped, clicking a lone selected vertex is a miss that clears the selection. With several vertices on one screen spot, a click always lands on the first unselected one in list order. The create-triangle click in `leftClickInView` calls `pickVertexAt`, then `addCorner(mesh)` in the mesh code, which takes `firstSelectedVertex`, and then sleeps 10 ms. The corner therefore depends on the selection side effect. If the click misses, the triangle is started anyway and no corner is given.

The root cause is that picking works on a single nearest candidate and passes that choice through the selection. I want to treat the spot as a stack instead. I'll find the nearest vertex in reach, this time counting selected ones too. The stack is that vertex plus every vertex less than a pixel from it on screen, in list order. I'll move the pixel distance into a helper, `distanceInView`, that wraps `pickDistance`, so that reach and stacking use the same measure. `extendSelectionAt` still wants unselected vertices only, so the nearest-vertex function takes a flag.

For the select tool, the hit becomes the stack entry after the last selected one in the stack, or the first entry when none is selected. A click past the last entry is a miss, which gives the user a way back to nothing. The existing loop that clears or sets selection, which respects Shift, stays as it is.

For create-triangle I could keep routing through the selection, but that coupling is exactly what fails. Instead, the mesh's `addCorner` should take the vertex explicitly, refuse vertices that are out of range or already given to the pending triangle (`isGivenCorner`), and report success. The new `addCornerAt` then chooses from the stack, preferring a selected vertex so a triangle can begin where the last one ended, and otherwise takes the first in list order, skipping given corners. After that it selects the chosen vertex, marks the mesh changed, and records a `LastCorner` with the triangle, slot, vertex and mesh revision. The 10 ms sleep goes away for this tool. Header comments and the dispatch in `leftClickInView` need updating, and so do any other callers of the old `addCorner`, which I still need to check.

The cycling click is the delicate part. It should apply only when nothing has changed since the previous click, so I compare the recorded revision with `renderBuffers.meshRevision`. I take that revision after `markMeshChanged`, which probably bumps it. I also check that the triangle index is still valid, that the slot still holds the recorded vertex, and that this vertex is in the current stack. Then I walk the stack cyclically from that vertex and take the next one that is not another corner of the triangle. If the triangle is still pending, only the first `pendingCorner` slots count as given. If it was just completed, all three count. If nothing else qualifies, the click falls through to the normal corner choice, and that choice can still fail when every stacked vertex is already a given corner.

Tests should cover these behaviours:
- Three coincident vertices selected in turn by repeated select clicks, then a miss.
- A Shift click keeping the rest of the selection.
- A create-triangle click on a selected vertex preferring it.
- A click on a given corner giving nothing.
- A second click on the same spot rotating the corner, wrapping around and skipping the triangle's other corners.
- Any mesh change between the two clicks turning the second click into a fresh corner rather than a rotation.